The theme tests still include the catch-all globals header. They read and write the theme through g_theme and reach the roof cells through g_roofCells. The rest of the project is moving this state behind narrower, owned accessors: appearance state, the theme colours, the roof cell set, and sheet and document state. While the tests lean on the bare globals, the old header can't be retired and the tests don't exercise the accessors that production code now uses. The theme tests should check the same behaviour as before, but go through the new state accessors and drop the old globals include.

This test file checks the theme menu, the theme dialog and how saved theme settings load at start-up. Today it includes app/Globals.h and touches two globals directly. The first is g_theme, with its background, line, text, markLine and markLineStyle fields. The second is g_roofCells, an indexed array of RoofCell pointers. The ProbeWindow helper copies g_theme.background in its applyTheme override. The preset test sets g_theme.markLineStyle to 2 before a preset is triggered, then checks that a preset keeps that line style. Other tests compare g_theme fields against expected colours and against what the settings file holds.

The problem is not what the tests check but how they reach the state. The sibling test files are switching the same way. Font size moves to appearanceState().fontSize, layout counts and heights move to sheetState(), document paths move to documentPaths(), and the roof cells move to roofCellSet().cells. The globals header goes in each of them. The theme is read through themeColors(), which these files get from form/AppearanceState.h. So in this file I replace every g_theme read and write with themeColors(), and every g_roofCells[i] with roofCellSet().cells[i]. I swap the app/Globals.h include for form/AppearanceState.h and matrix/RoofCells.h.

Another approach the code suggests is going through RoofCells::cell(m), which another test file already uses. But the other fixtures in this change index roofCellSet().cells directly. Matching that keeps one form across the suite and keeps the index meaning the same as the old g_roofCells subscript. I'm assuming cells is indexed from 1 the same way g_roofCells was. The tests use indices 1 to 3, and another file loops to 190, so that assumption needs a check in the RoofCells header.

One case needs care. The preset test writes themeColors().markLineStyle = 2 and expects the value to survive a preset. That only works if themeColors() returns a mutable reference to the live theme and not a copy. If it were a copy, the assignment would not even compile, because a member of a returned temporary is not an assignable lvalue. The same goes for roofCellSet(): setState on a cell has to reach the cells the main window recolours. Both probably hand back references to singletons, and I'll confirm that before relying on it. I also need the state to be reset between tests the way the globals were. MainWindowFixture presumably still takes care of that, but it's worth a look, because the settings-driven checks on start-up colours would catch any leak between tests.

The expected values and settings keys stay exactly as they are. These include 0xECECEC for the grey default, the Theme/ThemeB/ThemeL/ThemeT keys, and markLineStyle 3 after an apply with all zeros. I also keep the check that start-up does not write Theme. The test logic is unchanged and only the access path moves. Anything else still including Globals.h for these names needs the same treatment before the header can go, and that is outside this file.

The tests should keep pinning down the same behaviour. A preset sets background, line, text and markLine but keeps the line style. Roof cells in a correlation state keep their colours while the others follow the background. The custom dialog's apply updates both themeColors() and the stored settings. Cancel restores the old background. A saved custom or invalid theme loads into themeColors() on start-up. With the accessors in place, these checks now prove that the live state behind them is what windows like ProbeWindow see in applyTheme.